When a large folder is listed, the first sort after the read builds a sort key for every file name one by one. Enumeration already runs on a read-ahead worker that mostly sits waiting on the file system, so that key work adds time the user waits through after the read ends. Names read ahead should have their sort keys built while the folder is still being read, and the sort should use those keys. The listed order must not change. Tree views sort by path and are left as they are.

The folder feed takes over a search handle and the first entry from it. It reads a few entries on the caller's thread, then starts a worker that fills fixed-size batches of WIN32_FIND_DATAW. Next hands entries out one at a time. Nothing else happens on the worker, so all name sort keys get built later, during the sort. Building each key on the worker right after FindNextFileW returns is cheap, because that thread is waiting on I/O anyway. The keys can be stored per batch, next to the entries.

I want this to be opt-in. The constructor gets an optional shared NameKeyBlocks, which owns the key bytes and so outlives the feed. Each batch gets a vector of NameKeyRef with the same size as its entries, and LastKey returns the key for the entry that Next returned most recently. Entries read before the worker started have no key, and LastKey returns nullptr for them. The same applies when no blocks were passed in. If keys_->Add throws because memory runs out, the worker stores an empty NameKeyRef and the sort builds that key itself. That way a failed allocation never stops enumeration.

The caller passes keys only for listings, not trees, and records each placed row's key. The sort must also check that a key belongs to its item, probably by comparing name hashes. The feed test should check three things. Every keyed entry's bytes must equal AppendTextSortKey of its name, and its hash must equal HashName. When the worker reads ahead, the number of keyed entries must be the total minus SyncEntries + 1, but never below zero. When it does not read ahead, no entry may be keyed.